Reading a map from its XML element records undo steps on the owning document's undo manager, as though loading were an edit. Once the map leaves the document, undoing those steps acts on a map nothing tracks, and their redo is lost. Loading a map should leave the undo history untouched, so undo and redo stay coherent around adding maps.

Right now `TWMap::createWithXMLElement` creates the map and then runs `readFromElement`, builds the branch tree with `TWMapBranch::initWithXMLNode`, and calls `adoptLoadedTree`, all while the document's `UndoManager` is recording. Any setter on that path that registers an undo step turns plain reading into history. I think the clean fix is to turn off registration around the read in this function itself, between `create` and the return, when a document exists. The alternative is for each caller to wrap the call the way `editNewMapTitle` wraps its title edit, and that would miss callers. The early `nullptr` return for a null or wrongly named element happens before registration is disabled. I still need to check that nothing between the disable and the enable returns early, and whether `UndoManager` nests disable calls by counting, since a caller may already have registration off.

The title logic in `TWDocument::editNewMapTitle` is going away along with its own disable/enable pair. Its new comment says a blank map is made with the new map's title, so I need to confirm where that now happens. A test should create a map from XML with a document and confirm that the undo stack is unchanged. It should also add a map, undo, and redo, and check that the map and its title come back intact.